If the user closes the scan window while a port scan is still running, the scan keeps going and tries the remaining ports in the background. Closing that window should stop the scan at once, with no further ports opened and no link made. If the session is not online at that point, the Connect button should no longer show as pressed.

Today LUnitSession::OnScanTimer moves on to the next port whenever the current one fails. It stops when a link is found or m_scanIndex runs past the end of m_scanPorts. Nothing checks whether the user still wants the scan. So after the network window is closed, a NoReply on portA still leads to portB being opened. I will have the session keep an m_scanWindowOpen flag that ScanWindowClosed clears. OnScanTimer will then return early without trying another port. I place that check after the branch that reports success, so a link that has already come up is still reported. The scan is not failed outright when the window closes.

TfmMain also has to react. When fmNetwork finishes and the session is not online, m_bnConnect is unchecked. The test sets the two preferred ports, connects, closes the window, reports NoReply and waits 300 ms. It then checks that only portA was opened and that there is no link.